The document editor lacks several things people expect from a word processor. There is no way to search the text or replace words. Pictures cannot be added. There is no view of the pages as they will print, and no zoom. The editor also wraps lines at the window's width, so line breaks on screen differ from those on paper.

Wanted: find (Ctrl+F) and find-and-replace (Ctrl+H) on the toolbar. A way to insert a PNG or JPEG at the caret that never runs past the margins and does not bloat the saved file. A toggleable page view with a zoom control. Editing that wraps exactly where the paper does.

Right now the container builds a toolbar and adds its actions through a small `add` helper that takes only a pointer to a no-argument member function. Below the toolbar it puts a single `QTextEdit` in a vertical layout. The edit wraps at `QTextEdit::WidgetWidth`. `take` installs a loaded document and `discard` falls back to the empty `m_nothing` document. Nothing in this container offers searching, pictures, a paged preview inside the window, or zoom. Because wrapping follows the widget, widening the window changes where lines break, while printing follows the paper. So what the user sees is not what they get.

For the paged view, I keep the editor and add a page view beside it in a `QStackedWidget`, switched by a checkable action. I don't replace the editor, because editing still happens in the `QTextEdit`. The page view only needs the document and `m_page` while it is showing. It gets `nullptr` when it is off, so it never keeps a pointer that `discard` is about to free. For this reason `discard` switches the view off first. `setPageSetup` refreshes the view if it is on.

The zoom combo box is filled from the page view's zoom steps. It starts at 100 and stays disabled unless pages are shown. I keep it in sync both ways: choosing an entry sets the zoom, and `zoomChanged` selects the matching entry. If the value is not one of the steps, I fall back to `setEditText`. I still need to check whether that has any effect on a non-editable combo box.

Find and replace, and the page-view toggle, are naturally lambdas, and the toggle also needs the checked state. So I widen `add` to take `auto slot` rather than writing a second helper. I need to check that the connect inside `add` passes `triggered(bool)` through, so the `[this](bool on)` lambda receives the flag, and that the existing member pointers still compile.

The find bar sits under the stacked widget. It is opened with or without replace, on Ctrl+F and Ctrl+H. For wrapping, a small `followPaper` builds `PrintedPages` from `m_nothing` and `m_page`. It sets `FixedPixelWidth` to the rounded paint-rect width. I call it after `take` and after a page-setup change, so the wrap width tracks the paper.

`insertPicture` returns early unless the document is printable and the state is `Active`. An empty path from the file prompt is a no-op. I read the file with `QImageReader` and auto-transform on, so rotated phone photos come in upright. A null image produces an error message with the reader's error string. The display width is the smaller of the image's own width and the paint-rect width minus twice `documentMargin()`. The height keeps the aspect ratio, so a small picture keeps its natural size. The stored pixels are cut down only when they exceed three times the display width, which is roughly 300 dpi. The picture is embedded through `TextDocument::imageUri`, so it lives inside the document rather than pointing at an outside file.

Beyond this file, the header needs forward declarations for `QComboBox`, `QStackedWidget`, `FindBar` and `PageView`. It also needs the new members, and accessors so tests and the main window can reach the actions, the find bar, the page view and the zoom box. `FindBar`, `PageView` with `zoomSteps` and `zoomChanged`, and `TextDocument::imageUri` must exist as the calls expect.

Tests should pin down several things. The object names "Find", "Replace", "InsertPicture", "PageView" and "ZoomBox" must be present. Ctrl+F and Ctrl+H open the bar in the right mode. Toggling the page view swaps the stack's current widget and enables the zoom box, which starts at 100 and disabled. `discard` while pages are shown returns to the editor. After loading, the editor uses fixed-pixel wrapping at the paper's width. An over-wide picture gets the margin-limited width with proportional height, while a cancelled or unreadable file inserts nothing.